Several sources no longer match what the project's clang-format settings produce. Lambdas put the opening brace on its own line, template headers sit on a separate line from their declaration, and some statements run past the line width the formatter now allows. Running the formatter on these files therefore rewrites them, which hides real edits in reviews and makes any format check fail. The sources, including the pivot table tests, the pivot layout code and the list layout loading, should be brought into line with the formatter. Behaviour and test expectations must not change.

The pivot table test file builds its parameterised cases as TPivotCase entries. Most carry a lambda that makes a TPivotLayout, and those lambdas are written with `[]` on one line and the opening brace on the next. The formatter now wants the brace attached, as in `[] {`. One case already uses a one-line lambda whose body is too long for the current width. The standalone test GroupHeadersSpanTheirRowsAndColumns also has a single `Make(...)` initialisation that runs past the limit. None of this affects what the tests check. The files have simply drifted from the style the formatter enforces.

My plan is to run clang-format over the affected files and accept what it produces, not hand-edit toward some other layout. Hand-tuning would drift again on the next run, and the point is that a format pass leaves these files untouched. That means accepting a few results that look uneven at first. For AverageMaximumAndCount and SortedByValueDescending, the name, lambda and expected grid no longer fit when aligned after `TPivotCase{`. The formatter breaks right after the brace and uses a continuation indent, while the neighbouring cases keep their aligned layout. I will leave that as it is and not force every case into one shape. TwoNestedRowFieldsWithAColumnField has its one-line lambda split across lines. The long `Make` call in the group-header test wraps after the `=`.

The same pass touches other files. In the pivot layout code, the template headers for TNamed, NameOf and CaptionOf join their declarations on one line. The `lReadArea` lambda in TPivotLayout::Load gets an attached brace. The range-for in AreaOf, the ternary that writes the Sort value in Save, and a few range-for and split statements in TDashboardListLayout::Load are wrapped to fit. IngressosPivotFields keeps its column-aligned list of QStringLiteral entries, with spacing adjusted by the formatter.

One place needs care. The field list passed to the TDashboardDataSet constructor in NewIngressosDataSet is a long, hand-aligned table of F(...) entries, one field per line. Letting the formatter repack it would make the field list much harder to scan. I will fence that constructor call with `// clang-format off` and `// clang-format on` so the formatter leaves it alone, and align the entries under the opening brace by hand. This is the only spot where I override the tool. I should still look through the other data set definitions in the project for similar tables that may need the same treatment.

The edge cases here are about meaning, not behaviour. Reflowing must not touch string contents, such as the Portuguese captions, the "R$" values or the date strings in the expected grids. It also must not reorder initialiser elements, since TPivotCase and the expected rows depend on position. Wrapping inside braced lists keeps order, and the formatter does not rewrite literals, so expectations stay the same. I still want to read the result of the off/on block closely, because inside it the formatter does nothing and any misalignment there is mine.

No test needs new assertions, since nothing should behave differently. The current PivotTable suite, both the parameterised cases and the header-span test, should pass exactly as before. That confirms the reflow did not alter any expectation or layout construction. Beyond that, a format check on these files should report no changes. That is the property this work is meant to lock in.